The table-driven tests for filtering by a cell and for quick search are hard to scan. Each row begins with the library field, which barely changes from row to row. The input being exercised, such as a tricky title, an odd artist name or a stray line ending, only appears after it. A reader looking for "which values do we cover" has to read past the repeated field on every line. I'd like each row to lead with the value under test, and the two test files to be laid out the same way. No case, expectation or behaviour should change.

In `TheConditionFromACellFindsItsRowWhateverTheCellHolds`, the local case struct holds a `LibraryField field`, then a `QVariant value`, then `int found`. Every row is written positionally as field, value, count. Long runs of rows share the same field: four Genre rows, nine Title rows, five Artist rows and so on. The values, which are the whole point of the test, sit in a ragged second column. The quick-search test in the other file has the same shape, with `column` before `typed`.

I want to move `value` ahead of `field` in the struct and rewrite every initializer to match. Because these are aggregates initialized by position, changing the member order without reordering the braces would be wrong. With an enum class and a `QVariant`, the compiler probably rejects most mismatches, so the conversion is mechanical rather than risky. I still need to carry each row over exactly. That means the same value with the same field and the same `found` count. The trailing comments belong to specific rows: the imported-genre note on the first Genre row, the second-condition note on the `a' AND Artist='b` row, and the preset-file note on the drawn line-end row. Those comments have to stay with those rows.

I considered using designated initializers so order would not matter. That would add a field name to every row and make the table noisier, which is the opposite of the goal. Reordering the struct keeps the rows short. It also puts the distinctive inputs in one aligned column and the repeated field name behind them.

Edge cases are the rows where the value is not a string. `none` appears for Album, Year and Bitrate. Integers such as 1990, 0, 7 and 128 also appear, and these must still become `QVariant` in the first slot. The loop that follows reads members by name, so it should be unaffected, though I'll check it. In the search test, the `const char* typed` and `LibraryField column` swap the same way. That loop uses `c.column` and `c.typed` by name and needs no edit. The comment about е and ё stays above its four rows.

While I'm tidying tests, the `.pls` expectation in the playlist round-trip test wraps awkwardly. I'll rebreak it so `Length1=60` starts the continuation line, without changing the strings. A test is not needed for the reorder itself. The existing cases, unchanged in content and expected counts, are what must keep passing.